The cursor ID constants in this header are wrapped by hand, with lines broken at arbitrary points instead of the way the project's formatter would lay them out. Other files touched alongside it show the same drift from the configured style. The source should match what the formatter produces, so that later edits don't carry unrelated whitespace churn in their diffs.

The IDC_* declarations form one constexpr std::uintptr_t statement, and its first line is wrapped short of the available width. The values are ordinary cursor IDs from 32512 to 32650. Nothing is wrong with the declaration itself, only with the layout. Related code elsewhere looks hand-tuned in the same way: aligned pair tables, several case labels on one line, one-line function bodies. All of that differs from the formatter's output, so the fix is to reformat rather than hand-edit line breaks again.

I'll re-flow the declaration so each line fills out to the column limit. Every name and value stays the same, so behaviour is identical, and the LoadCursor, SetCursor and GetCursor declarations after it are left alone. No test needs to change. The check is that the build still compiles and that running the formatter again leaves the files untouched. I still need to review the other files the formatter rewrites, to confirm that each of their changes is whitespace only.